Favourites files can only be written as code page 936 bytes. There is no way to produce the same favourites text as a UTF-16LE file with its byte-order mark. That format is what an editor saves when a path has characters outside 936, such as Korean. Tests need such a file to check that loading and saving lose no favourite.

Today FavouritesFile builds the whole favourites text as a wide string and encodes it straight away with ToCp936. The [options] section comes first, then one numbered fav section per entry, each with time and Filename. Nobody outside can get at the text before it is encoded. So a test that wants the same content in another encoding would have to rebuild the format, and the layout rules (CR LF, no blank lines) would then live in two places. I'll move the text building into FavouritesText and have FavouritesFile just encode its result, so the 936 output stays byte-for-byte the same.

For the Unicode form I'll add Utf16LeFile. It puts FF FE in front of the raw wchar_t units. That relies on wchar_t being two bytes, which holds on Windows, and a static_assert states it. The units are copied as they are, so a lone surrogate passes through without being checked. Any test should pin down that the Unicode file starts with FF FE and that a Korean path survives a load and a close.